When `--validar` is combined with a PostgreSQL export and the file's structure makes validation stop early, the export throws away the lines it already fed and reads the whole file a second time from the start. For large files this almost doubles the I/O. The file should be read only once, with the load picking up where validation stopped, and the loaded rows must stay identical to a plain load.

Today `runExportarPg` feeds each raw line to a `PgFileLoad` through the validation's `readTap`. If the run does not end in an EAD (`!v.endsInEad`), it resets the load and calls `loadCotepeFileToPg`, which reopens the file and reads it from the beginning. So a file that fails structurally is read once up to the stopping point and then read again in full. I want to keep the load alive whenever the validation actually ran, and reset it only when `!v.ran`. If the run did not end in an EAD, the load should finish by reading the rest of the file itself, starting from the byte where the fed lines end. That means `LineReader` needs a `seek(offset)` that clears its buffer and EOF state, uses `fseeko`, and marks `readFailed` on error. `PgFileLoad` must count `fed` bytes in `add` and expose them through `bytesAdded`. A free `finishFromFile` then ties the two together. I prefer this to rewinding, because rewinding re-reads everything and would double-feed lines unless the load skipped them. Corner cases are directories, open failures and seek failures; all of these finish with `wholeFile` false.

For the CLI test I'll use `RecordAfterEad`, which is found at the very end, so the stop is as late as it gets. I'll create the schema before measuring. The test asserts that bytes read stay under `size + size/4`, and that the facts still match a plain load. I'll also add a LineReader test that seeks to a line boundary after a read has already started.